Saving a list is slower than it needs to be. Today the document is always read block by block as the bytes are written, and that costs far more instructions than taking the text out in one go. Saves should be faster for the ordinary list sizes. A very large list should still be written without holding a full extra copy of its text. The bytes written must not change either way. Progress reporting and cancellation must keep working on the faster path.

Right now writeDocumentText always walks the QTextBlocks. For each block it hands a line to writeLines, which encodes pieceSize characters at a time into UTF-8 and reports progress after each write. Walking the blocks is expensive per character; my estimate is about ten times the instructions of taking the whole text out with toRawText. writeRawDocumentText already encodes raw text, and its paragraph separators serve as line breaks. So for any document up to a size limit I can pass {document.toRawText()} to it. The cost of the copy is memory, which is why there is a limit: copyLimit, a new defaulted parameter set to 16 Mi characters. The check is characterCount() <= copyLimit. Above that, the block-by-block path stays, so a huge list is not duplicated in memory.

writeRawDocumentText currently passes an empty WorkProgress to writeLines. The whole-copy path would lose progress and cancel unless I give that function a progress parameter too and pass it through. It defaults to empty, so its existing callers don't change. The lone-surrogate stop is handled in shared encoding code, so it should behave the same on both paths. The test has to prove that both paths write identical bytes. The normal save now takes the copy path, so the test can call writeDocumentText with copyLimit 0 to force the block path and compare the buffer against the expected file bytes, BOM included.